The game engine counts players, panels, directions and attack chances from 1. Every per-player, per-panel and per-attack array carries an unused slot 0, and slot 0 sometimes means something of its own: "no one is answering", or the best candidate level. Loops mix both styles, which makes off-by-one mistakes easy. Internal indices should start at 0 throughout. What the operator sees must not change: player numbers on keys and function keys, panel numbers typed in, player colours and names, the rule string, and the numbers kept in the question record and the replay file.

Today every player loop runs from 1 to PlayerCount or kPlayerCount, and the arrays in GameState are sized kPlayerCount + 1, kMaxPanels + 1 and kMaxAttacks + 1. Index 0 also carries meaning. AnswerPlayer = 0 means nobody is answering, and checks such as `p < 1` in WrongAnswer and ToggleCandidates rely on that. CandidateLevel[0] holds the best level. AttackState[0] is always NotReached. SnapshotRow uses row[0] for the attack index. The player index is also used directly as the colour, both in ColorTable()[k] and in PaintPanel(panel, player, player), and as the number written into QuestionRecord.

Once player 0 is a real player, each of those overloaded zeroes needs its own home. For "no answerer" I add a kNoPlayer sentinel that lies outside the player range. AnswerPlayer starts at it, NewGame, CancelAnswer and EndQuestion reset to it, and the guards compare against it. The best candidate level moves to a BestCandidateLevel field. Snapshot slots get names such as kAttackIndexSlot, PanelSlot and AttackSlot, so the row layout stops depending on loop bounds. Colour and operator-facing numbers go through small mappings: PlayerColor(k) for the board value and colour-table lookup, PlayerNumber(p) for the record, PlayerIndex(number) for keys, and PanelIndex/PanelNumber between typed panel numbers and array indices.

I could have kept a base of 1 and only tidied the loops, but the spare slots and dual meanings are the real hazard. A half conversion would leave code that indexes an array with a number the operator typed. Keeping the conversion at the edges (key handling, EnterKey, QuestionRecord, PanelNo, snapshots) keeps the core loops uniform.

AttackIndex is a special case. It matches the replay file, counting chances from 1 and using 0 for none left, so I keep its value unchanged. I add AttackPending() for the "> 0" test and CurrentAttack() as the index into AtQ and AttackState, used in EndQuestion and UpdateStatus. Board keeps its one-cell border, so its coordinates stay 1-based. RebuildRuleStringMap only shifts its loop variables and reads Board[r + 1][c + 1], and the rule string should come out identical. PanelNo keeps storing the visible number, with 0 where there is no panel. StartPanel stays a panel number. In NumberPanels the increment moves after the arrays are filled. The key mapping is subtle: the digits give players 1 to 8 and R, G, W, B give players 1 to 4. The bound check stays on that 1-based number against PlayerCount, and only then is it converted. KeyFunction does the same.

Beyond this file, the rule-string parser's score loops, RecountTaken, PaintPanel, TakePanel with its direction loop, the DirX/DirY tables (now eight entries with no pad), and RecordSnapshot/RestoreSnapshot all have to move together. The view's ShowScore(k) and PanelLook(panel, …) now receive 0-based indices, and those callees probably need a look too. PushCue(player) likewise gets a 0-based player, as does the soundPlayer check in PaintPanel, which now compares against kNoPlayer.

Tests should pin down several things. ThruCount must count every player. Default player names must come from the right colour entries. Pressing "1", "R" or F1 must select the first player, and a number above PlayerCount must be ignored. Typing a panel number must take the panel whose visible number matches. A wrong answer must record the 1-based player number. The rule-string map must round-trip unchanged. A snapshot record/restore must reproduce the board, attack index, attack stages and scores. Attack status text must still appear one panel ahead.